When no vocald binary is available, the supervisor's start falls back to a development mode. That mode looks for a Python interpreter (TTS_PYTHON) and a server.py under VOCALD_DIR. This fallback is confusing, and the failure messages point users at Python rather than at the missing server program. Starting should require the vocald program itself. If vocald cannot be found, start should fail with one clear message, and launch telemetry should record the reason before any auth token is created.

Right now, when VOCALD_BIN points at nothing, start goes on to resolve VOCALD_DIR and TTS_PYTHON. It fails with "python not found at …" or "server.py not found at …", and each of those writes a launch-log entry. The last entry carries code -3 and the config string. I want to drop that Python path entirely. The only lookup should be for the vocald binary: from VOCALD_BIN, or installed beside the program. When neither resolves, start should return "vocald not found: set VOCALD_BIN or install it beside the program". I'd rather remove the fallback than keep it behind a flag, because two launch modes double the failure surface and the diagnostics. The environment-variable handling for VOCALD_DIR and TTS_PYTHON probably goes away too, and any docs or scripts that set them still need a look.

The existing test should become a single-failure scenario with VOCALD_BIN set to a nonexistent path. It should check four things. The returned message must match exactly. The launch log must hold exactly one entry, with reason "vocald not found", code -3 and config "{}". No events must be emitted, and ttsAuthToken must still be empty, which proves the refusal happens before any token is made. I'll rename the test to describe the missing server program rather than development mode.